Several sources and tests no longer match the project's formatter style. Their include blocks are out of alphabetical order: the kiln/scene/main headers (Scene.h, TransitionFade.h, Director.h) sit among core, menus or sprites headers instead of in path order. Some statements are wrapped differently from how the formatter lays them out at the configured column limit. This makes a format check fail and adds unrelated reflow noise to later reviews. The files should be brought into line with the formatter, with no change in behaviour, so that the check passes and later edits stay small.

In this scene test the include block lists kiln/scene/main/Scene.h after the menus headers and kiln/scene/main/TransitionFade.h after the sprites headers. Sorted by full path, both belong straight after LayerColor.h and before the menus group. The same problem appears elsewhere. Director.h is placed near the top of the Sprite and SpriteBatchNode sources, ahead of core and render. In the sprite test Scene.h sits among the sprites headers. In the FontAtlasCache source Director.h comes before render/Texture2D.h. In the benchmark Director.h sits among the core headers and Sprite.h comes after the text headers. The likely cause is that these paths were edited by hand without running the formatter, so they never got re-sorted.

Alongside the ordering, several statements are wrapped in a way the formatter would not produce. In SetUp the writePng assertion and the sheet.plist assertion break their arguments mid-list, where the formatter prefers to break right after the opening parenthesis so the call fits. The MenuItemSprite::create call with its pressing lambda uses a hanging layout that the formatter lays out differently. Other files show the same kind of drift. Some SpriteFrame::createWithTexture calls and a benchmark signature are split where the formatter packs or breaks them differently. Some conditionals and one-line function bodies exceed or underuse the line limit. A stray blank line and misaligned trailing comments also appear. I plan to run the project's formatter over the affected files instead of reflowing by hand. That guarantees the result is exactly what the check expects, and hand edits would drift again.

Every edit must leave behaviour unchanged. Reordering includes in these files should be harmless as long as no header depends on another being included first. I will confirm each file still builds, because a header that only compiled thanks to an earlier include would surface here. In this test the lambda body keeps the same statements and the same captures: it increments presses, builds a Scene with a green LayerColor, and replaces the running scene through a one-second TransitionFade. Both sprite frame names and the nullptr disabled image stay as they are. For the Sprite::addChild overloads the formatter only moves bodies between one-line and block form, and each forwarding call must keep identical arguments.

No new test is needed. The existing suite, including the first-picture test, the sprite tests and the benchmark build, should compile and pass exactly as before. The real check is that running the formatter again over these files produces no further edits.